Starting a thorough walk-forward test gives one generic "start failed" error for every bad input, so users cannot tell which field to fix. Several impossible runs are not refused at the start: no quotes loaded, a zero step, a period that fits no window, a run with far too many passes, or distances whose money results would overflow. These run and fail later, or run with no end in sight. A refused run also leaves text in the status line. A new run's first report line can join onto the text an earlier run left in the report box. Every refusal should happen before the run starts, name the field or the cause, and leave the status line clear.

Today `StartThoroughTest` chains every parse into one condition: take-profit, stop-loss and step through `ValueInPoints`, the two hours through `ToSingle`, and the window lengths through `WindowLengthsReadable`. Any failure shows `kStartFailed`. `Tick` and the window set-up raise the same constant when a window length or a distance will not read, or when the window count is not finite or exceeds `kMaxWindows`. Nothing checks that quotes are loaded or that the step is above zero. Nothing checks how many passes the run will make. When a refused run returns, `timer3` is switched off, except when a report file cannot be emptied, but `label15` is left alone.

I am splitting the combined check into one test per field. Each test reports through `FieldMessage` with the field's `Field` value and whether quotes are loaded. That way an empty data file gives `kOpenDataFile` instead of a misleading field complaint. `WindowLengthsReadable` becomes `WindowLengthsRefusal`, which returns the message for the first bad length ("введите число не меньше 0" for the optimisation period, "больше 0" for the forward one) or an empty string. Both the start and `Tick` use it. All early exits go through one `refuse` lambda that stops `timer3`, clears `label15` and shows a message only when it has one. The zero TP1/SL1 case still beeps and shows no message.

After the existing checks, and before anything of the run starts, the run refuses if quotes are not loaded and if `ST1` is not above zero. `!(v.ST1 > 0)` also catches NaN. It then works out the run's size: one window when `check3` is set, else `RunWindowCount`. That window count sits outside the anonymous namespace so other code can reuse it, which probably needs a declaration in the header. `!(windows >= 1)` refuses with an information message about the interval being shorter than the optimisation window. A NaN count falls into the same branch. Windows times `SearchPassesPerWindow` goes to `RunSizeRefusal`, and `MoneyResultsFit` guards against overflow with `kFaultOverflow`. Counting passes up front is better than letting `Tick` find out part-way. The existing kMaxWindows guard in `Tick` stays as a backstop, now with a real message.

The fast path currently enumerates every setting into a vector in `SearchWindow` before trying `FastSearchWindow`. On a large run that list is the cost I want to avoid. So `ForEachSetting` and `InPoints` move into a shared search-order header, and `FastSearchWindow` takes `savedTarget` and decides for itself. The day table preparation moves to the start of the run, along with computing `barsWithoutDay`. The yield and `CheckStop` between windows, and restoring the settings when the fast path declines, used to live in `SearchWindow`; I need to confirm the fast search now does both. `InPoints` and the take-profit reparse in `ForEachSetting` now raise field messages too.

For the report box, `AppendToBox` adds "\r\n" before a run's first line when the box is non-empty and does not already end in a newline. Lines within a run keep their own endings, and the final line still has none. Report writes move to `AppendReportLine`, and the file emptying goes through `EmptyReportFile`, which supplies its own message. I should check that they keep the path in the text.

Tests should pin down the following. Each unreadable field gives its own caption. Without quotes every field error becomes `kOpenDataFile`. A zero step is refused with the step's message. An interval shorter than the optimisation period gives the information message and no run. An oversized run is refused before `timer3` ticks. `label15` is empty after any refusal. A second run's first box line starts on a fresh line.